The service layer's headers sit in loose top-level folders such as voucher, db, login, masterdata and app, all mixed into the rest of the tree. The wanted outcome is that this non-UI logic lives under one core area with clearer folder names, so the business layer is easy to find and reuse. Behaviour must stay the same.

The voucher service source pulls its own header and its dependencies through top-level paths: voucher/voucherservice.h, app/appcontext.h, several db headers (dberror, sql, sqldialect, textfields, transaction), login/openbooks.h and masterdata/accountlookup.h. The headers themselves are moving under a core/ prefix. The app context folder is also being renamed to context, because "app" is vague and clashes with application-level code. Once the files move, every include here has to follow. Only the paths change. The set of headers and their order stay the same, and no code changes.

I could have added include directories so the old short paths still resolve. But that would hide the new layout and keep the ambiguity I'm trying to remove, so I'm writing the full core/ paths. Other sources and the build files probably need the same update, and I still need to check them. There is no behaviour to pin down in a test. The check is that the project compiles cleanly and the existing voucher tests still pass, with no stale include left that only resolves by chance.